The option forms of the built-in HTML page templates always show their labels in English, even when the interface language is set to something else. Examples are "Text Color", "Fullscreen", "Show User Data Table" and "<b>Brambleworks Package</b>". The rest of the export dialog is translated, so these forms stand out as untranslated. The built-in templates' labels, captions and descriptive texts should appear in the interface language. Forms from templates that users write themselves should keep showing their own text unchanged, because no catalogue knows those strings.

HtmlTemplateFormWidget builds its grid straight from the rows of an HtmlTemplateForm. A Text row becomes a word-wrapped QLabel of row.label. A CheckBox row becomes a QCheckBox of row.label. A FileNameInput row gets a BwFileLineEdit whose caption is row.caption, plus a QLabel of row.label. Every other widget kind gets a QLabel of row.label beside it. Each of these strings comes verbatim from the template script and is never passed through the translation machinery. That is why the forms stay English whatever language is installed.

The translations themselves are fine. The trouble is how the strings reach the catalogues. The templates are scripts, and lupdate cannot read them, so their texts never enter a .ts file. A runtime lookup alone would therefore find nothing. I need two pieces. The first lists the built-in templates' texts in C++ so the extraction tools see them. The second translates whatever text a row carries at the moment the widget is built.

For the first piece I plan a static array of QT_TRANSLATE_NOOP entries, all in one context, "HtmlTemplateForm". Nothing reads the array at runtime, so I mark it [[maybe_unused]] and keep it in an anonymous namespace. The alternative is a tr() call per string somewhere, or teaching the template loader to translate. Both would tie the form model to the UI, and the loader would still need a list lupdate can see. Keeping the texts next to the one widget that shows them is the smallest change.

For the second piece I plan a small helper that calls QCoreApplication::translate with the same context and the text as UTF-8. QCoreApplication::translate returns the source text when no translation exists, so a template the user wrote falls through unchanged, which is what we want. That is also why the context string must match exactly between the NOOP entries and the lookup. The source strings must also match the scripts byte for byte, including the markup in "<b>Brambleworks Package</b>", the trailing colon in "Advanced Options:", and the apostrophe in "page's". Otherwise the lookup silently misses. I apply the helper to every user-visible label: the Text label, the check box, the file input's label and its dialog caption, and the generic label. I leave row.filter alone. It is a file-name pattern, and translating it could break the file dialog. Combo-box item texts may also need the same treatment. I still need to look at how those rows are filled before deciding.

The list has to match what the built-in templates actually say. I will go through the shipped template scripts and collect every label and caption string from them. I also need to add QCoreApplication to the includes. After that, running lupdate should add the new context to the catalogues so translators can fill it in.

A test should start the program in a language that has catalogues, probably through a fixture that sets the language and installs translations the way start-up does. It should then build the form widget for a built-in template and check that a known label such as "Fullscreen" appears translated. A second check should use a form with an invented label and verify that the label is shown exactly as written. If the test language's catalogue lacks a given string, the first check can only assert that the lookup does not crash. So I should pick a string that the catalogue really contains.